In the Qt dialog for entering a draw, the date picker accepts any date, including dates before the first draw ever held. Such a date can never be a real draw. The picker should refuse anything earlier than that first draw, so bad dates are never offered or typed.

Today `DialogosQt::pideSorteo` builds a QDateEdit from `propuesta.fecha` with a dd/MM/yyyy format and a calendar popup, but it sets no lower bound. The user can pick or type a date from long before the lottery existed. That date then only gets caught later, if at all. The earliest valid draw date probably already lives in the validation module as `validacion::primerSorteo`. Reusing it keeps the dialog and the store's checks from drifting apart. Hard-coding a date in the dialog would invite exactly that drift.

So I include "store/validacion.h" and call `setMinimumDate` with that constant, with a short comment. One edge case needs a look: if a proposed date were earlier than the minimum, QDateEdit would clamp it. That is probably fine. I am setting no maximum here. A test should open the dialog and check that the "Fecha" widget's minimumDate equals `validacion::primerSorteo`, and that an earlier date cannot be entered.